The check stage needs to honour the project's exclude patterns. Today, files and folders that match those patterns, such as temporary files, dependency folders or build output, are still walked, read and fingerprinted. Their baseline records are also treated as part of the project, and a file that an exclude newly covers would be reported as deleted.

Excluded paths should act as if they were outside the project. They should not be listed or read. When an exclude now covers a baseline record, that record should drop out of the results without being called a deletion.

When a check runs in the background, it should also stop competing with the user's other work for disk and CPU.

Right now `WalkProjectFolder` hands the whole project folder to `FolderRecursion`. Every regular, non-hidden file gets listed, and in a first check its size is looked up too. `FingerprintFiles` then reads each matched file on its worker threads. `CheckScope::Examines` decides which baseline records the current selection still covers using three tests: the prefix, the hidden/sub-folder loop, and the type matcher. The project's exclude list has no part in any of this. Excluded trees such as node_modules are therefore walked and hashed in full. If a user adds a pattern after accepting a baseline, the covered records fall out of the found set while the scope still examines them, so they come out as deletions.

Two places need the patterns. The first is the walk. An excluded folder should not even be listed, which saves work and gives a shorter path list to fingerprint. The recursion has no hook for this yet, so I want it to take an exclude matcher pointer that it consults as it descends. I build the matcher in `WalkProjectFolder` from `record.Exclude` with `PathKeyPolicy().rule()`, and attach it only when it is non-empty. The second place is `CheckScope`. If I filtered only the walk, an excluded baseline record would look deleted. So the scope gets its own exclude member, built with the policy it already holds, and `Examines` rejects any relative path the matcher covers. Per the existing scope comment, a record the selection leaves out "leaves the result rather than being reported deleted", and that is exactly the behaviour an exclude needs. The check goes after the hidden/sub-folder loop and before the type test, on the same relative path the loop walked. The header comments for stage 1 and `CheckScope` should mention excludes.

The exclude also has to apply to synchronisation. A list loaded before the pattern existed can still hold the file, and a pending action may name it. The sync planner needs to skip covered source paths in both the main loop and `AddPending`, so the whole project treats excludes the same way.

For background checks I want lower priority. The fingerprint workers are created and joined within the stage, so each one can lower both its I/O and CPU priority and never restore them. `FingerprintFiles` gets a `background` flag that defaults to false, so other callers keep their current behaviour. The walk and the duplicate comparison run on the calling thread, and its owner may reuse that thread. On that thread I lower only I/O priority and restore it through a small scope guard when `CheckSync` returns, on every path including early stops. CPU priority stays untouched there, because it might not be restorable the same way. Probably the helper returns the previous I/O value as an optional for that reason.

The test should build a tree with root-level files, a nested `*.tmp`, a `node_modules/` folder, a root-anchored `/build/`, and a `src/build` that `/build/` must not cover. It should accept a baseline, add pending actions for excluded paths, then set the excludes. A re-check should then show the excluded files neither read nor reported deleted, with their records gone from the list. The sync plan should contain nothing for them, while `src/build/gen.c` remains.